Record default values live in two places: a private table in the store code and the per-parameter entries in the SNMP catalogue. They already repeat each other, for example "2.00" for ver and "37" for sdl, and can drift apart. Each record key and its default should be defined once, so that every reader gets the same value.

Today recordDefault walks a file-local kDefaults array of key/value pairs and compares keys case-insensitively. The catalogue's kParameters rows carry a default string of their own alongside the store key. So a default for att, multi or remote is written twice, and nothing checks that the two copies agree. I am moving to one shared table of record keys, kRecordKeys, where each entry holds a name and a defaultValue. recordDefault will iterate that table, and the catalogue rows will drop their trailing default. I prefer this over having the store read defaults from the catalogue: several catalogue parameters, such as DspVersion and DspRevision, map to the same key, and the store should probably not depend on SNMP.

Because the lookup returns the first case-insensitive match, a duplicated name would quietly shadow the later entry. A test should assert that every name appears once, compared in lowercase, and should pin the total at 29 keys. Keys with no meaningful default still return an empty string.